The phase-vocoder Glitch only keeps its exact 2N-sample delay for blocks shorter than N. It accepts blocks up to 2N and leaves longer ones to the caller to split. Hosts send arbitrary block sizes, so process should accept any n and still return the input delayed by exactly 2N samples.

Right now process takes n samples, writes them into the input ring, and runs one forward and one inverse FFT per hop of output consumed. The header contract allows 0 < n <= 2N but promises the exact 2N delay only for blocks shorter than N. Longer blocks are the caller's problem. The cause is that a part longer than a frame lets the tail of a newly overlap-added frame wrap onto output that has not been read yet, so the alignment breaks.

Rather than enlarge the output ring or push splitting onto every caller, I'll rename the current body to a private processPart. The public process then loops, handing it chunks of fftSize until at most N remain, and finishes with the remainder. This keeps the allocation-free audio path and the per-hop FFT count unchanged. A block of exactly N goes straight through in one part. The header comments need updating to drop the n limit and state the 2N delay unconditionally. A test should feed an impulse in blocks longer than N, including ones above 2N, and check that it comes out exactly 2N samples later with the same result as feeding it in small blocks.